The firmware page is supposed to appear in the "Firmware" tab at the first tab change, but the main window never builds it, so there is nothing to move there. It should exist, hidden, as soon as the window does. The firmware uploader also needs a way to cancel a pending automatic reconnect while it holds the serial port.

Today FirmwarePage is left as nullptr. Nothing in the window creates the firmware upload form, so the tab-change step that moves the page into the "Firmware" tab has nothing to place. I'll construct TfrmFirmwareUpload in the TForm1 constructor after FSd and RvFormSR1->Loaded(). It gets the window as its link and as its Qt parent, so ownership and cleanup follow the widget tree. I hide it straight away and point FirmwarePage at it. The later reparenting into the tab stays as it is, and the page doesn't flash as a stray child before that. I'm keeping a typed frmFirmwareUpload pointer beside the generic QWidget* so other code can reach the form's own methods.

The uploader talks to the board through IMainWindowLink. It can already start the one-second connect timer, but it can't stop it. That matters: if a reconnect tick opens the port while the uploader has it, the two clash. So I'm adding StopConnectTimer to the interface and implementing it as Timer3->stop(), the mirror of StartConnectTimer. A test should check that the page exists and is hidden right after construction, that FirmwarePage is that page, and that calling StopConnectTimer after StartConnectTimer leaves Timer3 inactive.